Reading a part of a picture zoomed out uses the same function name and result type as an ordinary part read, even though its picture and part are in the zoomed-out picture's pixels. That result also carries a decoded-file handle that means nothing there, so callers have to remember to drop it. "Scaled" is also used loosely for the zoomed size. The zoomed-out read should have its own clearly named entry point and result, and zoom sizes should be named plainly.

Today the zoomed-out overload of `load` returns `picture::Loaded`. Its `whole` is the picture's own size, while `picture` and `part` are in scaled pixels, so one type carries two coordinate spaces. `average` builds a `Loaded` by hand when it has the whole image. `moveResult` resets `loaded.decoded` so that no decoded handle lingers in the posted closure. I'll give the zoomed read its own `ZoomedPart` result and the name `loadZoomedOut`, with a comment saying which pixels each field is in. `refused` and `stopped` become templates so both result types can share them. I'll also rename `ZoomedOut::scaled` to `size`, and `scaled`/`scaledWhole` to `zoomedSize`/`zoomedWhole`.

On the window side, a move's read and a zoom's average only need pixels, an error and the picture's current size. So `moveResult` and `moveArrived` will take a small private `Arrived` struct rather than either library type. That also removes the need to reset the decoded handle. The edge case to keep is a file that has changed since the zoom was set: `picture` comes back null, but `whole` still reports the present size, so `moveArrived` can still notice it is another picture. The zoom test should keep pinning `zoomedWhole()` to 181×127 after zoomToFit and to 300×210 after zooming in.